Typed numeric answers, such as the Text Spacing value or other numbers converted to whole numbers, are always read with a point as the decimal sign. A user whose locale writes decimals with a comma cannot enter "1,5". Answers should be read with the user's own decimal sign.

Today parse_number accepts blanks and tabs around the text, an optional sign, digits with one decimal point, an optional exponent, or &H / &O forms. The point is fixed, so a comma answer comes back as nothing. The form code calls it for typed answers. I will give parse_number a decimal_sign parameter that defaults to ".", so existing callers keep today's behaviour. The form callers will pass platform::text::decimal_sign(). I am not writing a second parser. When the sign is something other than a point, I replace its first occurrence with "." and hand the result back to the point parser.

Edge cases: when the sign is a comma, a text that holds a point, such as "1.5", has to be rejected. Otherwise a point could slip through as the decimal sign. An empty sign also yields nothing. Text without the sign parses as usual. Tests should pin down that "1,5" with a comma sign gives 1.5, that "1.5" with a comma sign gives nothing, that "1,5" with the default sign gives nothing, and that "&H10" still works under a comma sign.